Copying quoted text, both removing doubled quotes and doubling single quotes, goes through a per-eight-character shuffle table. That path is slower than it should be for real payloads, where only about one character in 24 is a quote. It also only runs on processors with SSSE3, so other x86-64 machines fall back to the portable loops. I want both copies to be faster on typical payload text and to use the vector path on every x86-64 processor. The output must stay exactly what the portable loops produce, including doubled quotes that straddle a block boundary.

Today CopyUndoubled and CopyDoubled take 64 characters at a time. They build a quote mask with QuoteMask64, and for the undoubled case they run it through LeftOut with the skipFirst carry. Then Pack64 or Double64 walks eight groups of eight, looking up a shuffle per group in ShuffleTables and storing the result. Every group pays for a table load and a shuffle whether or not it holds a quote. Since quotes are roughly one in 24 characters, most of that work is wasted. The whole path also sits behind HasSsse3.

I plan to step 16 characters at a time with plain SSE2 using QuoteMask. I'll copy the runs between quotes as unaligned 16-byte loads and stores, and advance the output only by the part I keep. A block with no quotes is then one load and one store. Each quote written twice or left out adds one more copy. This is the opposite trade from the tables: cost scales with the number of quotes rather than the number of characters. It measured faster here than packing through the shuffles. It also removes the SSSE3 requirement, so ShuffleTables, Tables, Pack64 and Double64 can all go.

For CopyDoubled, each quote at position `at` ends a run. I copy 16 from `from`, keep up to and including the quote, write one more '"', and move `from` past it. For CopyUndoubled I turn the quote bits into a drop mask. If skipFirst is set coming in, I drop position 0, clear its quote bit, and reset the flag. Then I repeatedly take the lowest quote, drop the character after it, and clear both bits. A lowest quote at position 15 means its partner is the first character of the next block, so I set skipFirst and stop. This replaces LeftOut's carry logic at 16-character granularity. The drop bits never go past bit 15, and the rest is handed to CopyUndoubledPortable with skipFirst intact.

The bounds need care. `from` can reach 16, so a copy can read up to 31 characters past the block start. The loop therefore runs only while i + 32 <= size, so the source keeps 16 readable characters behind each block. On the output side, every copy writes a full 16 bytes at out + o. After the final copy in a block, up to 16 bytes past what I keep get touched. Pack64 touched eight more and Double64 sixteen, so for the undoubled copy this widens the output slack. The callers' buffer sizing probably needs a look to make sure 16 bytes of slack are reserved.

Other things still need a look once the tables go. LeftOut, and possibly QuoteMask64, may become unused by these two functions. They may still serve FindSingleQuote's 64-character search; if not, they would draw unused-function warnings. HasSsse3 stays for the 6-bit groups. The header comment should now say that the quote loops work on 16 characters (64 when only searching) and why copying runs won out over the shuffle table.

A test should compare both functions against the portable versions on many random inputs. It should cover quotes at every position in a block, a doubled quote split at position 15 and 16, long runs of consecutive doubled quotes, text with no quotes, and a quote as the very last character. Sizes should sit around the 32 threshold and around multiples of 16. It should check that skipFirst comes out matching the portable result, and that nothing is written beyond the documented slack.